Saving the table can still lose data or quietly do the wrong thing when the folder is slightly unusual or a system call misreports. A Tamblet.csv link to a missing file (an unmounted synced folder, say) gets written through. A link to one of its own backups gets written over. A read-only Tamblet.csv gets replaced. A failed flush is ignored. A call that reports failure after doing its work can leave a table with no name. A file another program changed since startup is overwritten without asking. Cleanup can delete the only copy of a table. Every table must survive, and the message must say what is on disk.

Today WriteItemBytesTo starts with notAFile, which waves through a Tamblet.csv that is a dangling link and writes through it. For a synced folder that is not mounted, that puts a fresh file where the real one should appear. It does not notice a Tamblet.csv that resolves to Tamblet1–3.csv, where the commit would replace a backup with the new table. It also does not notice a file its owner made read-only. I want one pre-check, ReasonNotToSave(dir, target), that refuses these cases with a reason line and what to do, such as mount or remove the link, make Tamblet.csv a file of its own, or chmod u+w. It belongs with the other checks in save_checks. The Rotation class moves out to its own header so this file only orchestrates.

The bigger problem is trusting return values. keepPrevious may make the link or copy and still report an error. The code then undoes the rotation, but the renames back are no-replace, so Tamblet2.csv cannot return over the new Tamblet1.csv, and a generation is stranded. On commit failure it removes Tamblet1.csv whenever moveDown is set, without looking at the disk. If the rename actually happened, that backup was the last name of the previous table. My rule is to look at the disk after every reported failure. If Tamblet1.csv did not exist before keepPrevious (backupMade) and alreadyKept now holds, the backup worked and I carry on. Tamblet1.csv is removed after a failure only while alreadyKept still holds, so it is never the last name of a table. I also add a fault step after the link succeeds (BackupReplyLost) so tests can fake the lost reply.

SyncFolder's result is ignored now. If the backups' new names are not flushed, a power loss after the commit could leave the new table in Tamblet.csv with the rotation not yet on disk. So a failed sync, or the new SyncBackups fault, becomes a failure before commit. rotation.undo() should return the names it could not put back. failed then prints kNotAllPutBackText plus those names instead of kNothingSavedText, which would otherwise be a lie.

removeLeftovers deletes every stale temp file and every drop file. A drop file is the oldest backup that a killed save set aside. Until a newer Tamblet3.csv exists it is the only copy of that generation, so drop files count as ours only when Tamblet3.csv is a regular file. A stale temp file that reads back as a whole, sound table (ReadRegularFile plus IsSoundTable) could be the only copy of an unfinished save. It gets renamed no-replace to a free Tamblet-unfinishedN.csv name instead of removed. Drop files are excluded from that rescue, since a newer Tamblet3.csv already supersedes them.

In WriteItemFile I ask before overwriting a Tamblet.csv that another program replaced, removed or created since it was read. ItemFileChanged compares the file's identity with the one noted, and MsgBox offers OK/Cancel. After a successful save, NoteItemFileAsKnown records the new identity so the next save does not flag our own write. The start-up read probably needs to note it too; that still needs a look.

Tests should pin down several things. The rotation-combination test keeps the planted drop file when no Tamblet3.csv results. A new case covers the odd folders: a dangling link, a link to its own backup, and read-only. It also covers lying calls and failing syncs, and an answer of Cancel. Each case asserts that every gen0–gen3 table is still on disk under some name, with only the oldest of four allowed to make room. It also asserts that the next start reads what the save wrote and that the one message matches the disk.